Building the colour filter lookup table costs more than it should. For each of the 256 grey levels it runs the whole per-pixel colour computation, and for grey gradients it works out the same curve three times, once each for red, green and blue. The table must come out byte-for-byte identical to today's, but build with less repeated work, because it is rebuilt whenever the cloud frame parameters change.

Today MakeColorFilterTable calls ColorFilterPixel once for every value from 0 to 255. That call works out all four channels from params, so every channel's curve is evaluated 256 times even when two channels have the same slope, start and end colours. For grey gradients R, G and B share one curve, so that work is done three times. I plan to build the table one channel at a time. Each channel gets a row of 256 bytes computed with ChannelByte, passing its slope, end, start, params.Brightness and a scaled flag. The scaled flag is true for R, G and B and false for alpha, which is how I read the existing per-pixel path; I still need to check that against ColorFilterPixel. Before computing a channel I look for an earlier channel with the same slope, end, start and scaled flag, and if there is one I copy its row. At the end MakePixel packs the four rows into the table.

Comparing on the long double slope with exact equality is fine here. A match only has to mean the result will be identical, and a near-miss just recomputes the row. Alpha differs in scaled, so it never reuses a colour row. A test should build tables for several parameter sets, including a pure grey gradient and one where every channel differs, and check each entry against ColorFilterPixel(params, v).